The "Вид" → "Графики" charts feature still lives inside the main window, which carries a chart-window pointer, a menu builder and a click handler for it. The other extra features are already separate parts. Charts should become one too, so the window stays focused on its designed controls.

Right now TMainForm builds the "Вид" menu through its own private AddChartsMenu(). It keeps a ChartWindow* charts_ that is created on first use. It also exposes ShowChartsClick(), implemented in MainFormCharts.cpp. The other extras, ArchiveFileMenu, ServiceTools, VisitReportMenu and LibraryMenu, are parts of their own. Each adds its menu entries and reaches the window through its public face. Charts is the odd one out. I'll move it into a ChartsMenu header that offers a free AddChartsMenu(TMainForm&), the same shape as AddVisitReportMenu and AddLibraryMenu. The alternatives would be keeping it as a member or making it a class like ServiceTools. I don't need either, because nothing in BuildMenus keeps a handle to it.

The charts code must then manage its own ChartWindow lifetime, probably still as a child of the window, created on first use. It also has to get the archive shown through public accessors only. I need to check that those accessors exist, and check whether MainFormCharts.cpp goes away. The order in BuildMenus stays the same, so "Вид" keeps its place. A test should confirm that "Вид" → "Графики" still opens a single chart window that is reused on later clicks.